The link test tables, the road, session and fault files, are hard to trust and hard to debug. When a step fails, the record keeps running, so one fault sets off a cascade of unrelated failures. The trace shows only the step text, not the file and line it came from. A misspelt disk fault is quietly treated as no fault. The "wrote" checks compare hex text, so they can match half an octet off and pass wrongly. Each test file also reads its data in its own way.

What I want: every failure names its file and line. A failing step ends its record. Octet checks match only on whole octets. A record can wait for a bare frame, and a fault run can say "kept".

Today this header parses the data files itself. A Record holds a name and a list of QStrings. Records splits a file at "<kind> <name>" lines, and Octets decodes "0x…" or escaped text. Roads::Play walks every line and calls Step, with only the line text as the SCOPED_TRACE. Step checks the verb against a hard-coded list of known verbs, runs it, and ends with EXPECT_TRUE(ok). So a failed retrieve or send lets the record go on, and every later expect then fails for a reason that has nothing to do with it. The sessions and core tests have their own parsing loops as well.

I want one parser for all of them, so I'll use the shared table code: table::Record, table::Octets, table::Records with kind constants. The local Record, Records, Octets and the QString ostream operator go away. The new Record carries a record-level error and a `where` location, and each line has its own `where` and `text`. Play can then first EXPECT that the record parsed cleanly. It builds its trace from the line's location, its text, and the record's location. The known-verbs list probably belongs in the table lexer now, since it knows each kind's vocabulary. That needs a check, because once I drop the assert here, an unknown verb would silently do nothing if the lexer doesn't reject it.

Step's final check becomes ASSERT_TRUE(ok), and Play returns false as soon as HasFatalFailure() is true. That is what makes a failed step end the record. I'm also giving Play a [from, to) range. The Faults test can then run its set-up lines through the same traced path, up to the first "expect " line, instead of its own loop that skips expects. It can also ASSERT on the result. The Sessions test keeps its own loop, but it stops on a fatal failure too.

The hex checks are the subtle part. "wrote" used QString::contains on a hex string, so a pattern could line up on an odd nibble and give a false match. table::OctetIndex only accepts matches at whole octets, so "wrote", "wrote!" and "wrote#" all go through it. For "wrote#" I count matches by moving one position past each hit, so matches that overlap still count. Hex(rest) keeps the old Latin-1 reading of the rest of the line for that count. I'll stream `wrote` into the failure message, so a miss shows what the phone actually got.

I'm also adding two verbs. "frame" calls SendAndWaitFrame with an empty command and a time-out, and it counts toward `took` like the other timed verbs. "kept" sets a flag; a fault run in which the phone deleted nothing uses it to say that no comparison happened. "disk" now fails the step unless its value is one of full, part, folder or gone. That catches typos, and it pairs with the new "part" mode in the fault test. Rows in the other file moves over to table::KindRows. Its emptiness check stays.

Tests should cover these cases. A record with a failing step stops there, and its trace shows the file and line. A record that fails to parse reports its error. "wrote" does not match a pattern half an octet off. "wrote#" counts overlapping whole-octet matches. A disk value outside the four allowed ones fails. "frame" records `took`.